When a group's active window is hidden inside another window's native tabs, the tab group sometimes cannot be driven. This happens when the app's focused window is not the tab host. If the tab host has already been identified and confirmed, use it, so the group stays controllable regardless of focus.

Today visibleDriveWindow gathers the on-screen window IDs. If the active window is among them it returns nullptr. Otherwise it falls back to the application's focused window, read through focusedWindow(active->pid), as the window showing the tabbed-aside member. Focus is a weak proxy: another window of the same app may be frontmost, or focus may be missing. In either case the real host is missed even when we already know it. We keep tabbedAsideHost_, which maps a hidden member to its host ID, and confirmedHosts_, which holds hosts the sweep has confirmed along with their AX window.

I want to check that mapping first and return the confirmed host's window. I only do that if the host is currently on screen and is not itself in a group, so the existing "ungrouped window of the same application" rule still holds. When there is no mapping or no confirmation, or either condition fails, the code falls through to the focus heuristic as before. I'm not replacing that heuristic, because the sweep may not have run yet. Tests should cover three cases: a confirmed on-screen ungrouped host wins even when focus is elsewhere; a grouped or off-screen host is skipped; and with no confirmation the focus path is still used.